The SAPCAR front bounds each LZC member's output by SapLzcLargestExpansion(width), but no test checks that factor against a stream that actually reaches LZW's worst case. Our test helpers can only build an LZW stream by encoding real plaintext. For a 14-bit run of zeros, that plaintext is far too large to hold in a test. I want the test support to produce the worst-case code stream for a given maximum width directly, along with the number of bytes it decodes to. A test can then confirm that the largest-expansion factor is exactly what the longest codes yield.

Today EncodeLzw does two jobs in one function. It runs the LZW dictionary, and through the emit and clear lambdas it packs codes the way the reader unpacks them. That packing tracks width, maxCode, the reader's next free code (readerNext) and whether the reader is still at its first code. Before each code, if readerNext has passed maxCode, the group ends and the width grows. At maxBits, maxCode becomes the limit itself, so the width stops growing. The first code defines no reader entry, and readerNext never goes past the limit. The clear lambda repeats the widening check word for word, then writes 256, ends the group, drops back to 9 bits and sets readerNext to 256. It also resets the encoder's own dictionary, encoderNext and codesSinceClear.

To test the largest-expansion bound, I need a stream of the longest possible codes. That stream is code 0, then every code from 256 up to 2^bits − 1, each one zero longer than the last, then the last code repeated. Code k stands for k − 254 zeros, so the top code stands for 2^bits − 255. Producing this through EncodeLzw would mean building the whole run of zeros first. At 14 bits the fill alone stands for well over a hundred million bytes, so that route is out. The codes are trivial to list by hand, though. What is missing is a way to pack them with the reader's width rules.

So I will lift the packing state out of the lambdas into a small class, LzwCodePacker. It takes an LzwOptions, and readerNext starts at 257 in block mode and 256 otherwise, as first does now. It offers Code, Clear and bytes, with the shared widening check in one private Widen. Clear keeps only the packer's side: the clear code, the group end, 9 bits and readerNext 256. The dictionary, encoderNext and codesSinceClear belong to the encoder, so EncodeLzw resets them itself after calling Clear. I could instead add a mode to EncodeLzw that takes codes rather than plaintext, but that would tangle two unrelated inputs into one function. The packer keeps the encoder's behaviour byte for byte and lets a second caller reuse it.

On top of the packer, MaximalLzwCodes(maxBits, repeats, plainLength) emits that sequence without block mode. It sums the zeros into a uint64_t, though the totals would also fit in 32 bits. Each code's length is added with a cast so the arithmetic stays 64-bit. The edge cases sit mostly in the packer. The first code must not advance readerNext. readerNext must saturate at the limit so that the top-width codes never trigger another widening. Clear must still widen first if needed, exactly as before.

The test wraps both streams, with zero repeats and with 800 repeats, in a SAP header without block mode and patches the length into the header. It decodes each through a small reused output buffer, checking that only zeros come out and that the count matches plainLength. 800 codes of `bits` bits make 100 whole groups, so the test asserts that the longer stream is exactly 100·bits bytes bigger. The extra output divided by those extra bytes should equal SapLzcLargestExpansion(bits). The fill's overall ratio should fall below the factor and the longer stream's should not exceed it. The test should also pin SapLzcLargestExpansion(SAP_LZC_MAX_WIDTH) to SAP_LZC_LARGEST_EXPANSION.

The existing EncodeLzw-based tests must keep passing unchanged, since they confirm the refactor did not move any group boundary. The test file needs a using declaration for MaximalLzwCodes.